The options screen keeps track of its current tab as a bare int from 0 to 6. Code and tests test against magic numbers such as "tab_ == 2 || tab_ == 3 || tab_ == 5 || tab_ == 6". Tabs should be referred to by name so that it is clear which tab each check means, and so that a wrong number cannot slip in unnoticed.

Today OptionsScreen holds `int tab_ = 0`. `currentTab()` returns that int and `chooseTab(int)` takes one. The same number indexes `options_.backgroundColour` and `options_.listName` through `static_cast<std::size_t>`, and is passed to the layout, the painter and the choosers. Whether the list box shows is a hand-written set of tab numbers in `prepareValueTexts`. Nothing in the types stops a caller from mixing up a tab with a help-line number or a coordinate.

I will give tabs a named scoped enum in its own header. The screen stores it and starts on the menu tab. The slot-indexing helper replaces the casts into the per-tab arrays. An enum class is better here than named int constants because it cannot be compared with or passed as an int by accident. The mouse loop still walks `OptionsLayout::kTabs` as ints and converts once with a cast. The layout's `helpLineAt`, the painter and `OptionsChoosers::nextListName` need the same change of signature. The list-box check should ask the control table which tabs show that box. The tests should compare against named tabs, for example that the about picture leaves the tab on the menu tab.